The end-to-end test helper that runs the real bundelor.exe cannot be started twice for one test. A second Start overwrites the old process record and leaks its handles. Under a file-size limit, the program's arguments are also dropped. A test that needs a fresh program mid-test, or a size limit together with arguments, should get a clean, correct process.

Today AppProcess keeps a raw PROCESS_INFORMATION in info_. It closes hThread and hProcess only in its destructor, and the destructor terminates the process first. Start writes straight into info_, so calling it again leaves the earlier program running with its handles never closed. A new test wants exactly this: it calls StartApp a second time to get a fresh program for its cancelled case. I'll hold the process handle in a ScopedHandle and keep the id separately, because the thread handle is not needed after CreateProcessW. Start then wraps info.hThread in a local ScopedHandle. Start also terminates any running program first, resets the handle, and clears id_ and main_. Id() and Handle() read from the new members, and the destructor reduces to Terminate().

The limited path has its own bug. It builds "/bin/sh -c" with a hand-quoted script and never passes the arguments to exe. I'll quote the whole script properly as one Windows argument. Each argument is split the way CommandLineToArgvW does it and re-quoted in single quotes for the shell. A test should start the program twice in one fixture and check that the second run behaves normally.